Reading signalling trace parameters from an XML file takes far longer on large files than their size justifies. A file with ten thousand entities should cost roughly ten times the work of one with a thousand, but reading entities one by one through the store grows much faster than that. Giving up a read should also stop it promptly. Today, a read that is given up from its very start still counts every section's records first. Large configurations need to load in time that scales with the file, and a cancelled load needs to end quickly.

The DAO reads each section through the config store by path, one element at a time, using "[n]" selectors such as "quellan:signaling:ss7:[i]:trunk". In the store, ForEachNode resolves a bare "[n]" segment by calling SiblingRank on each candidate, and SiblingRank walks back through all earlier siblings. So reading every element by index costs the square of the section's length, not its length. Before reading, CountRecords also visits every element of every section to size the container, and it never asks whether the caller has given up. A read given up at once therefore still pays that whole counting pass.

The store side is a rework of path resolution so that reaching the i-th element no longer rescans its predecessors. That fix belongs to the store and is tested against the store's own ways of reading. In the DAO, I let CountRecords take fnGiveUp. It asks only every kCountsPerGiveUpAsk (1024) elements, because one count is cheap and the question may cost more. Once it is told to stop, it returns early, and the read then gives up at its first element. I considered dropping the pre-count entirely, but it keeps the container from regrowing across thousands of records, so it stays.

This DAO-level test should measure work, not wall time, using the store's count of elements looked at (GetNodesVisited). It generates files with 1,000 and 10,000 entities. Each file splits the entities evenly across ss7, isdn, casr2, lapd and sip, with one trunk per signalling entity, so P.Count() must equal the entity count exactly. The work for 10,000 must be at most 11 times that for 1,000, which allows a little fixed overhead above a linear ratio.

For cancellation, I set a give-up that always answers true and read the 10,000 file again. The read must return 0x8200000F and add no records. The extra work must also stay under a quarter of a full read, and that bound includes the counting pass. Because the counter is cumulative, the test compares the difference from the full read's total. The first read of the same store runs first, so the give-up read measures only its own added cost.